The work-list index compares the list file with what it has read before every answer. A caller that asks many times in a row, often with the program's own appends in between, therefore pays for file system calls and reads each time. The index should answer from memory whenever the only change since its last look is what the program itself appended. It should still notice any other change made by this program, and everything other processes do, which becomes visible after a yield to the event loop. Its answers must stay those of a scan from the start.

Today Refresh compares the file against snapshot_, head_ and boundary_ on every question. It rereads from committed_ when the file only grew and from the start otherwise. That is correct but costly, because each question reaches the disk even when nothing outside the program could have changed anything. The file layer already knows what the program writes. If it tells the index, the index can skip that comparison and take in the appended bytes directly. Other processes are only observed across event-loop yields, so a yield counter is enough to decide when a fresh comparison is due.

I'll split the work. Check does the existing file comparison, and Parse takes records out of a tail_ buffer. OwnChange, registered once through platform::ObserveOwnChanges, walks every index in the registry. An append to the exact path, after a check while the list existed, goes into tail_ and marks it unparsed. Any other change clears checked_: a rewrite, a failed write, a case-differing path, or an empty path meaning the directory changed. Refresh checks again when checked_ is false or the yield count has moved. Clear must no longer forget linuxPath_, because a missing list still has to match notifications.

Edge cases: appends that split a record or leave a trailing CR must wait in tail_ until the record is complete. An append made after the program emptied the list must also work. SplitLines now has to report each line's begin and end so Parse can decode records out of tail_, and Files needs DecodeLine to decode them the way LineInput does. The test helper that writes as another process does has to yield afterwards. A new test should count read syscalls between own appends and expect none, while comparing every answer with a scan.